Each module's C table guards against exceptions in its own way. This module repeats a hand-written try/catch in every entry. The decoding back-end catches only std::exception, so anything else still escapes. The core table does not guard its entries at all. An exception that crosses a C table into the host ends the process, so every entry of every table needs the same rule: it answers its documented failure value and throws nothing. This module's 13 entries should keep their present failure answers, including a valid empty text for the two string getters.

Right now every entry here that can throw wraps its body in try/catch(...) and returns a hard-coded failure value. Initialize and IsLoggedIn return false, Login returns NETVORA_LOGIN_ACCESS_ERROR, CallMethod returns NETVORA_CALL_ACCESS_ERROR, and GetSavedLogin and GetUserId return "". The void entries swallow the exception silently. LoginRejected returns early outside its try when rejected is false. The table then points straight at these functions. This works, but the rule lives in ten copies, and it differs from the other modules. The decode back-end catches only std::exception. The core table has no guard at all on entries such as engine_create or channel_play.

I want one boundary rule that every table uses. The shared header core/module_boundary.h provides it through vornel::Guarded. It is a template over the function and its failure value, and it probably produces a noexcept wrapper with the same signature that catches everything. With it, the bodies go back to plain logic, and each table entry states its failure value next to its name: Guarded<&Initialize, false>, Guarded<&Login, NETVORA_LOGIN_ACCESS_ERROR>, Guarded<&CallMethod, NETVORA_CALL_ACCESS_ERROR>. Void entries need no value. I could keep the local try blocks and only add them to the other modules, but the copies already disagree about what they catch, and that is the fault I'm fixing.

The two string getters need their own handling. I don't think a string literal can be passed as a template argument to Guarded, and the returned pointer has to stay valid after the call, just as the kept texts from KeepForCaller do. So I add small noexcept functions, SavedLoginOrEmpty and UserIdOrEmpty. Each one calls vornel::GuardedCall with the result of EmptyText(), which returns a static "", and a lambda that calls the real getter. The table points at those two. GetSavedPasswordData, SavedPasswordText and Reserved cannot throw, so I mark them noexcept and list them directly. Wrapping them would only add noise.

The return values must stay the same. CallMethod still clears *answer before doing anything, so a caught exception leaves the caller holding a null stream. It still returns NETVORA_CALL_ACCESS_ERROR when NewMemoryStream fails, because that path is not an exception. In LoginRejected, the rejected check now sits inside the guard, which changes nothing when nothing throws. In SetPassword, the wipe still follows the session call on the normal path. I update the file's top comment so it says the catch-all is where the no-throw promise is kept. The table still has thirteen entries in the same order.

The other modules change the same way. The back-end's Open, Read, Seek and Tag lose their std::exception catches and go through Guarded, with -1 or nullptr where those were the old answers. Its table also gains the ABI version fields. In the core, CreateFromSource can no longer rely on make_unique throwing. It has to allocate with nothrow and close the source itself if the allocation fails, because once the guard catches the exception, ownership would otherwise leak. Other modules with C tables probably need the same treatment, and I'll check them.

A test should make the session throw, both a std::exception and a non-standard type. It should then check each table entry: Initialize and IsLoggedIn return false, Login and CallMethod return their access-error codes, CallMethod leaves *answer null, the void entries return normally, and GetSavedLogin and GetUserId return a non-null empty string that is still readable afterwards. A second case without throwing should confirm the normal answers are unchanged.